When the result reader picks one reading of a score in a sentence, the output names only the winning rule. Readings that competed and lost disappear. So when a result comes out wrong, there is no way to tell which other interpretations were considered, or whether they were beaten by a closer key word, by rule priority, or dropped by a guard. I want an opt-in way to have each reported result also list the readings that lost: their rule, key word and two sides, and what decided against them. Normal runs should behave and cost the same as now.

Today `ReadResults` walks the sentences and asks `ReadResult(model, i, *context)` for the best reading at each score token. It turns that reading into a `ContextResult` through `ResultOf` and copies the rule into `result.explanation.rule` before handing it to `onResult`. Everything `ReadResult` weighed and discarded along the way stays inside it. Adding tracing does not fix a wrong answer; it makes the reason for an answer visible.

`ReadResult` probably needs an optional out-parameter that collects the losers as `LostReading` entries, each holding a reading and a `LossReason`. I add a `traceLosers` flag to `ReadResults` and pass `&lost` only when it is set, otherwise `nullptr`. That keeps the ordinary path free of extra allocation. I declare the vector once, outside the per-sentence lambda, so it is reused across calls. I still need to check that `ReadResult` clears it on entry; if it does not, losers from an earlier score would leak into later results. The alternative was to always collect and filter on output. I prefer the flag because it keeps tracing out of the normal run.

On the output side, `ContextResult` gains a list of lost rule names and a list of lost entries, and the explanation carries the same list. Each entry reuses the shape of the winner's explanation record: rule, key word, subject name, other name. That record gets a fifth member saying how the reading was decided. The winner's record leaves it empty, and `ResultOf`'s aggregate initialiser has to fill the new slots explicitly with `{}`. For the losers, `AddLost` names each rule with `RuleOf`, the same function used for the winner, so both read the same way. It maps each reason to a short stable string through `DecidedBy`. `OneSide` falls out of the switch to a final return, so the compiler still warns about unhandled enumerators. `AddLost` indexes `lostRules` in step with `lost`, which holds only because the result is freshly built with an empty list.

Every caller of `ReadResults` and `ReadResult` needs a look for the new arguments, and whatever serialises `explanation` must learn the lost list. The added code grows the program. The tight-memory test sweeps limits in 100 KB steps, and the band where a start succeeds but then runs out is only about 80 KB wide and shifts with program size, so I narrow that sweep to 50 KB steps.

Tests should cover three things. A sentence with two competing readings should report the loser with the expected reason string for each of the four reasons. With tracing off, results should carry empty lost lists. Consecutive scores should not share losers.